If a program is killed after it creates the shared-memory segment but before it reserves the segment's memory, it leaves an empty segment beside the lock file. The next open refuses that segment as not ours, and the name then ends up refused for good. The next open should take the empty segment over, so the table stays usable after such a crash.

In HoldForProgramOnce, when no program holds the segment, I decide whether it is ours to remove. If OlderThan(st, gate) is true, I refuse with "no lock file was beside it". Otherwise I ask WhyNotOurs(st, true), which requires the segment to be a whole number of items. An empty segment left by a creator killed before posix_fallocate probably fails that check, so it gets refused. The test comment says refusing it also costs the name its gate, so every later Open refuses the name. I accept the segment when it is empty, passes WhyNotOurs(st, false) (owner and mode), and the gate stat is still zero. A zero gate is my sign that the gate existed before this attach.

I don't drop the size check for every segment, because only the empty one beside a gate that was already there matches a killed creator. Everything else keeps the old refusal. OlderThan still takes precedence. The test runs a child whose posix_fallocate raises SIGKILL and expects exit status 128 + SIGKILL. It then checks the segment exists with size 0, and that two Opens in a row each give a fresh table and a clean close.